The main frame's Standard toolbar takes its icons from the platform style's stock pixmaps for open, start, pause, reload, clear all and go to end of all. These differ from one platform and theme to another, do not fit the application's other images, and can look blurry or poorly chosen on scaled screens. The toolbar buttons should have the application's own images. Like the pane, tray, tab and mark images, they should be drawn crisp at the screen's scale, so the toolbar looks the same and stays sharp everywhere.

Today CMainFrame::BuildToolBar pairs each command id with a QStyle::StandardPixmap and sets the action's icon from style()->standardIcon. This covers kCmdFileOpen, core::kCmdStartMonitoring, core::kCmdPauseMonitoring, core::kCmdReload, core::kCmdClearAll and app::kCmdGoToEndOfAll. The result depends on whatever the current style ships. For some commands, such as reset standing in for clear all and a down arrow standing in for go to end, the stock image is only a loose match. Other images in the app are now drawn in code at the device pixel ratio so they stay sharp on scaled screens, and the toolbar is the part that falls outside that.

I want a small toolbar-icons unit in app/ui with an enum of toolbar images and a function that returns a QIcon for one. The frame then swaps the pixmap enum for the new one, calls the new function, and no longer needs to include QStyle. The table plus loop stays the same, so the order of the buttons and the actions used do not change. A QIcon built from pixmaps at several ratios, or from an icon engine that draws on request, covers screens with different scales. I prefer that over a single fixed bitmap, which would blur just as the old icons did.

Other places that set icons on these same actions, such as the menus, probably deserve a check for consistency. A test should pin down that every toolbar image gives a non-null icon, and that its pixmap at a ratio of 2 has twice the logical size in device pixels.